Each job's result is passed around as a hard-coded Chinese status string, and several places keep their own copies of those strings. The outcome of a job should be a typed value that the model, controllers, workers and test reporters share. Display text should come from one place, and tests should be able to compare outcomes rather than literal text.

Today the StatusReporter in this test file implements JobReporter::setRowStatus(int, const QString&). It stores the text it is given, and it writes its own literals "正在转换...", "转换成功！" and "转换失败！" for the running, success and failure states. Both run controllers also keep their own file-local copies of those three strings. The worker sends free-form text such as "参数错误" or "文件不存在". Every copy has to match exactly. Tests like the engine-kill test end up comparing model.row(0).status against literal Chinese strings, which breaks if the wording ever changes.

I am replacing the string with an outcome enum carried through JobReporter. The shared statusText(outcome) gives the display string. I considered keeping strings and only centralising the constants, but that would still let callers pass arbitrary text. So in this reporter I override setRowOutcome and let it, jobSucceeded, jobFailed and the initial value all derive their text from statusText. Every other reporter, the model's setOutcome and the worker's XMsg must switch over at the same time. Tests should assert on JobOutcome values.